When an upload is cut short and the drive keeps its old firmware, the test only checks that the drive list shows the old revision. It should also confirm that the run ends with status 1 and never reports a successful update. A false success message would mislead users into thinking the drive was flashed.

In the ShortUpload test TheDriveKeepsItsOldFirmware, the branch that does not expect Error 972 checks one thing: the first entry of form().cbDrv.items reads "NORLO   DVD-RW " plus the target model and the old revision. The comment says this holds "whatever the run concluded", so nothing pins down how the run ends. A family could therefore re-read the identity after the reload and still print the success message, and the test would pass. I want that branch to state that the check after the reload catches the unchanged revision.

I will assert that status equals 1, which is probably the level for a failed or unverified update. I will also assert that MessageUpdateSuccessful does not appear anywhere in messageTexts(). For that I count its occurrences and expect zero, rather than matching the whole message list. Other messages may differ between families and are not in question. Counting needs std::count, so I include <algorithm>. I rewrite the comment to say that the post-reload check reports the old identity.